Writing ISO 8601 text of an instant in a named zone has two gaps. In a zone that counts leap seconds, such as right/UTC from 1972 on, the local fields lag UTC plus the offset, or show second 60. The text therefore names a different instant, and the library gives no sign of it. Such calls should fail instead. Callers also want to write the zone's name as an RFC 9557 suffix, as Java's ZonedDateTime and Temporal do, so the strict reader can recover both the instant and the zone. Zones that no suffix can name should be refused with a clear message.

Today `WriteIso8601` floors the instant to the second and fills a `std::tm` with `NamedFromSeconds`. It writes the date, time and optional fraction, then writes 'Z' when `tm_gmtoff` is 0 and the offset otherwise. Nothing checks whether the zone's fields really equal UTC plus the offset. `ToIso8601` copies whatever comes back, so for a right/ zone after 1972 it quietly returns text that names another instant.

The cause sits in the zone's shift, so the check goes there. I'm adding `CountsLeapSeconds`, which takes `zone.Entry()` and returns false when there is no entry. Otherwise it asks `zone::ShiftIn` for the shift at the floored second and reports true when `Add` differs from `Offset` or `LeapSecond` is nonzero. `WriteIso8601` runs this check before it writes anything and returns nullptr when it holds. That keeps the promise that `FormatIso8601` writes nothing when it fails, and that function remains noexcept. `ToIso8601` turns the nullptr into `std::invalid_argument`, built from the zone head, the zone's name and the counts-leap-seconds text. The message pieces probably need adding to messages.h, and that file still needs a look. I prefer refusing over writing second 60 or adjusting the fields, because neither would read back to the same instant. The check runs at the instant, so right/UTC at the epoch still writes normally because no leap second has been inserted by then.

For the suffix I want a new public pair, one writing into a buffer and one returning a string, sharing the body of `WriteIso8601`. The only layout difference is that a zero offset must be written as "+00:00", not 'Z', because RFC 9557 reads Z with a zone as "local time unknown". A boolean `zero_as_z` parameter on the internal writer handles this more cleanly than copying it. `FormatIso8601` passes true, so its output stays as it is.

Choosing the suffix name gets its own helper, `SuffixName`. When there is no entry (probably `Zone::Utc()`, which gives "UTC") or the entry is a file zone, it uses `zone.Name()`. A fixed offset qualifies only when its name is as long as "+05:30", meaning whole minutes. An offset with seconds, such as "+00:19:32", or a POSIX rule gets an empty name and is refused. The buffer writer checks the name first, then the leap seconds, and only then writes, so it still writes nothing on failure. The string version then has to tell the two failures apart: when a name exists, the cause was leap seconds, and otherwise there is no name for a suffix. The buffer size adds the two brackets and 255 bytes for the name to the existing maximum.

The header comments need updating. `FormatIso8601` now returns nullptr, and `ToIso8601` documents its new exception. The new constant and functions also need documenting, with examples. Reading code that accepts suffixed text is probably worth a look too, so that round trips hold.

Tests should pin down several cases. Berlin should produce "+01:00[Europe/Berlin]". London at offset zero should produce "+00:00[Europe/London]", never Z, and UTC should produce "[UTC]". A minute offset should produce "-05:30[-05:30]". A seconds offset and a POSIX rule should both give the no-suffix message. right/UTC just after a leap second should give the leap-seconds message, while right/UTC at the epoch should write "1970-01-01T00:00:00+00:00[right/UTC]". Every text that is written should read back through `TryFromIso8601Strict` to the same instant.